When a large result shows only its first screen and the rest is still being read, moving to the end of the grid does not reach the real end. This covers Ctrl+End, Page Down past the loaded rows, and dragging the vertical scroll bar to the bottom. The user should always land at the true end of the result. Each of these moves should wait once, under the busy cursor, for the whole result. Then the row and the scroll position should land where the user asked, with the data source's current record matching the grid.

The data source shows the first screen of a result, `DataSource::kFirstScreenRows` rows, and reads the rest later through the event loop. While `loading()` is true, the grid's model holds only the loaded rows. A move to the end is probably measured against that partial row count. Ctrl+End stops at the last loaded row, Page Down is clamped there, and a dragged scroll bar's maximum covers only what is loaded. The user sees an end that is not the end, and the data source's current record follows that wrong row.

The data source already exposes a wait: it emits `waitStarted` and `waitEnded` around reading the rest synchronously. Writes such as `updateField` probably use that path. I want the grid's own moves toward the end to go through that same wait when the target lies beyond the loaded rows. After the wait the move is applied against the whole result. I could let the model fetch more rows a piece at a time as the view scrolls. But the rest of a result can replace the first screen when another program commits in between. Appending pieces to rows that may be replaced would be wrong, so waiting for the whole result once is the consistent choice. Loading everything up front is not an option either, because it throws away the point of showing the first screen quickly.

How the grid catches each move still needs a look. Ctrl+End and Page Down are key handling on the view, or probably a `moveCursor` override. The scroll bar drag reaches the bar itself, so the grid has to notice the slider hitting its maximum, or a drag toward it, while the source is loading. After the wait the row count grows. So Page Down has to be recomputed against the new rows rather than replayed against the old clamp. A drag has to end at the new maximum with the last row visible. The source's current record must be set from the final view row, not from the row chosen before the wait.

For the test I need the rest to stay unread until the grid asks for it. `test::HeldCommit` holds another program's write on the table. `commitOnWait(source)` lets it commit when the source starts waiting. Without that, the event loop might finish the load on its own and the test would prove nothing. The window must be shown and exposed before the move, so the vertical scroll bar is laid out and has a real slider rectangle. The drag helper asks the style for the slider's rectangle, presses at its centre, moves to a point well past the bar's bottom, and releases. That is how a user drags, rather than setting the value directly.

I run one table-driven test over the three moves with `SCOPED_TRACE`, using 3 times `kFirstScreenRows` records so the loaded count is clearly below the total. For each move I expect exactly one `waitStarted` and one `waitEnded`, `loading()` false afterwards, and the model holding every record. Ctrl+End must put both the view's current row and `currentRecord()` on the last record. For Page Down I start three rows before the loaded end. The new row must be at or past the loaded count but before the last record, which shows it is a real page step and not a jump to the end. The source must agree with the view. For the drag, the scroll bar's value must equal its maximum, and the last row's visual rect must intersect the viewport.

Other areas need the same care. Elsewhere, a chosen record must survive a replaced first screen, a write must wait for the whole result, and a posting must finish another account's load under the busy cursor. The grid's moves should use the same wait and not grow a second path of their own.